Starting a track freezes the whole window when its file sits on a disk that has spun down, or on an iPod that is slow to answer: the file is opened on the main thread, and the interface hangs for seconds until the disk wakes. Reaching the file should no longer block the interface. Meanwhile the track should show as current but not yet playing and without an error. A newer start or a stop should cancel an older one that has not finished. Unmounting a disk must still work, so nothing of ours should keep a file on it open.

Today play() and toggle() end up in start(), which opens the file through the engine on the main thread. A disk that must spin up first makes that open take seconds, and the event loop stalls the whole time. The engine's player has to be created and started on the main thread, so I can't just move it. What I can move is the slow part. A worker opens the file, checks with fstat that it is a regular file and reads up to a megabyte of its beginning. The size is meant to cover the header probe and an ID3v2 tag that carries a picture. After that the engine's own open on the main thread should find the data in the page cache. Checking the opened descriptor matters because a pipe or a device node would block or never end once the engine reads it on the main thread. Those count as missing.

start() therefore splits into three steps. start() dispatches the work, reached(generation, found) receives the answer, and open() does the real engine open. A shared atomic generation counter goes up on every start and every stop. A worker whose generation is old stops reading at the next chunk, and reached() throws its answer away. The counter and the read tracker live in shared_ptrs because a worker can outlive the Playback object. The answer needs a QPointer or a similar guard back to it. The work runs on a small dedicated pool with two threads, so a sleeping disk never holds up the model's own file tasks.

While the worker runs, m_opening is true. opening() exposes that so the view can show "current, not playing, no error". toggle() and a play() of the same track do nothing during that time. Otherwise a second press would start the track twice or pause a player that doesn't exist yet. Unmounting needs the reads to be finished. PlaybackFileReads counts them from begin to end under a mutex and offers waitUntilNone(ms) with a deadline, so the unmount code can wait a bounded time and learn whether reads remain. The count of waiters is there probably so a test can tell that an unmount is blocked. The unmount path elsewhere still has to be wired to fileReads().

The existing tests assume play() is synchronous, so each of them needs a waitForStart(player) helper after play, toggle and next. New tests should pin down several cases. A stop during opening leaves nothing loaded. A second play during opening wins over the first. A missing file or a non-regular file gives the missing-file message. waitUntilNone returns false while a read is held and true once it ends.